Building or renewing the opening book writes book.opn and book.old into the program's install folder. That fails when the folder isn't writable, and it mixes user data with shipped files. Built books belong in the user's own data folder, and start-up should then prefer that book over the shipped one.

Today managebook writes cartella + NOMEBOOK, and nuovobook first saves the current listabook to cartella + NOMEBOOKVECCHIO. Both go to the program folder. The settings code is already moving to per-user folders through userDataFolder, configFolder and makeUserFolder in settings/folders.h. I want the book writers to follow the same pattern. Each takes folder = userDataFolder(), calls makeUserFolder(folder, errore), and only then writes. If the folder can't be made, errore says why, and nothing is written. In nuovobook that also means listabook is not cleared. That keeps the documented rule that when book.old cannot be written nothing else happens.

I won't try writing to cartella and falling back. That approach depends on permissions and would leave two books competing. The reader side moves to bookFile(), so the user's book wins when it exists. The header comments need updating too. A test should check that managebook creates the folder and writes there, and that a failed folder creation leaves listabook intact in nuovobook.